The macroblock decoder can only write zigzag-order levels into Coefs. Dequantization and reordering then happen as a separate pass. We want a decode entry point that writes dequantized, natural-order coefficients straight into Work from a caller-supplied scaled quantization matrix, and it should decode exactly the same codes as the existing decoder. The bitstream tests also need to exercise it against hostile input, including the codec setup it now depends on.

Right now DecodeMacroblock clears Coefs and reads the DC term. It then tests w against the end-of-block and 3-bit code ranges by hand and falls through to ByTop9 and the deeper tables. Along the way it records AcPositions and AcCount per block. I want a second variant that stores dequantized values in Work instead of zigzag levels. I won't copy the loop into a second function. Instead I'll make one templated body, DecodeMacroblockImpl<kDequantize>, with two thin public wrappers, so the code paths cannot drift apart. I'm also folding end of block and the two 3-bit codes into a 512-entry FirstLookup that Init widens from DecodeTables. That means the codec needs Init before it can decode, and a bare BuildAcDecodeTables call is no longer enough.

That has consequences for the tests. ReadyCodec now has to go through InitCodec with a CollectingSink, or FirstLookup stays zeroed. In that state every lookup has Length 0, and the decoder takes the early return -1 path unless the word has six or more leading zeros. The hostile-bytes test should run the dequantized path too, on random lengths and with both Version 2 and 3. I'll use a large scale, QuantMatrix times 65535, so products approach the top of uint32 and any out-of-buffer read or bad index surfaces under the sanitizers.